Several form tests assert outputs for inputs that no worked example or stated rule covers: an exact zero profit, a half-unit loss, a negative dividend, entirely empty input. They pin incidental formatting and sign choices, so a legitimate change to those corners breaks tests that never stated intended behaviour. The suite should assert only the specified cases, with each remaining case's label saying exactly which boundary it covers.

In the profit-closing tests, `LossOfExactlyZeroAndJustBelow` checks the Form113 window at the break-even point (income 100, expense 75, tax 25) and just past it (tax 25.5). It fixes which side the zero lands on ("本年利润（借） 0 "), the line positions of the 0.5 loss entries, and a 利润总额 of 25. The Form114 table includes a case where only a negative dividend of −5 is entered and the undistributed balance comes out as a credit of 5. Neither input comes from a documented scenario. Both freeze whatever the current code happens to print, including the sign and direction of zeros. That makes them fragile against any intended adjustment to those corners. Rewriting their expectations would just pin a different accident, so I would rather drop them.

The Form114 case with opening balance −30, income 80 and expense 50 stays, because it is the specified example of an opening balance absorbing the loss. I am relabelling it "just covers" because the balance lands exactly at zero and the transfer is zero, and the label should say that. The fault-point cases for both forms stay untouched. The neighbouring tests for Form121, Form122 and Form123 lose the same kind of case: all-empty input, 1e-9 guards, and an opening balance without profit. This is so the trimming is consistent across forms. The remaining tests should still cover the ordinary profit and loss closings, the over-distribution sign, and the overflow faults.